Both export writers, SaveCsvFile and TDataBase::SaveDataFile, convert the result of the shared file-replace step into export result codes through identical switch blocks. That duplication can drift out of step. Make the export codes and the replace codes one set, so each writer can pass the result straight through. The SaveDataFile comment, which still says -1 on failure, should also describe the real results.

Right now ExportResult has its own literal values: 0 for ExportOk, -1 for ExportOpenFailed and -2 for ExportWriteFailed. Both writers call ReplaceFile and then use a switch to map ReplaceFileOk, ReplaceFileOpenFailed and everything else onto those values. The two copies are identical. Their default branch also quietly turns any unknown code into a write failure. I would rather define each Export value in terms of its ReplaceFile counterpart, which means the csvexport header has to include measurement/replacefile.h. After that, each writer can simply return ReplaceFile(...).

One thing changes: the default branch goes away, so any code ReplaceFile returns is passed through unchanged. That only matches the old behaviour if ReplaceFile has exactly three results. I still need to check its enum and every caller that tests the return value. The SaveDataFile doc comment also needs updating to name ExportResult and to say that failures are negative.

A test should check two things. Each Export value must equal its ReplaceFile value. And an open failure and a write failure from each writer must each come back as the matching code, with the reason filled in.